On persistent entries a kept connection can be closed by the engine after its current request, for example when it reaches the per-connection request limit. The reply to that request gives no sign of this, so an HTTP/1.1 client expects the connection to stay open, sends its next request on it, and finds it closed. The engine should add "Connection: close" to the head of the last reply a connection carries, even when the handler wrote the head itself through mg_send. Clients then know to open a new connection, which matters for keep-alive load such as wrk.

Today mg_send hands the bytes to watch_reply and then to send_output unchanged. watch_reply copies the reply head into reply.head until it finds "\r\n\r\n". It drops interim 1xx heads, marks head_complete on the final one, and after that only counts body bytes. It tracks where the head ends inside its own buffer, not inside the caller's bytes, so mg_send cannot edit the head as it passes. The connection state is gaining last_request, set when the connection will close after this request whatever the reply says. The handler's own head never says so, so the engine has to add the line.

I will make watch_reply walk the bytes with an offset instead of shrinking the view. It will return the position in the bytes where the empty line that ends the final head begins, or npos. When it finds the end at `end` in the collected head, the empty line starts at end + 2. That line lies whole in this call only when end + 2 is at least the head_length from before the copy. Then its start in the bytes is the new offset minus 2. With that position, mg_send sends the head up to the empty line, then "Connection: close\r\n", then the rest, so the line becomes a header of the final head. Handlers often write their reply line by line, so working on each call as it arrives fits better than buffering the head until it is complete.

There are edge cases. A 1xx head is not the last reply, so no position is returned for it and the line goes into the following final head. If the empty line is split across two mg_send calls, I return npos and the line is not added. When the line is added there are three send_output calls, so mg_send returns length unless output_failed was set, and 0 otherwise. That probably matches what send_output reports, but I should check its convention. When reply.on is off, or there is no state, the bytes go straight out as before.

Tests need the recording end handler to send replies other than kHandlerReply, which already carries "Connection: close". So Recorder gets a reply field, and the line-by-line send must handle a final piece with no newline. A test should check that the last reply on a kept connection has "Connection: close" before its empty line and keeps its body intact. It should also check that earlier replies on the same connection are unchanged, and cover a head sent one line per mg_send call. The header documentation and the keep-alive benchmark should describe this behaviour.